The outgoing queues for a link hold a wake channel bound to the link task's executor, and they can outlive that task. A queue left behind keeps part of a runtime that may already be torn down. The queues should hold nothing of the receiver's runtime once the link task has gone.

Right now OutgoingQueues is built with the receiver's executor, a strand from start_link, and owns a concurrent_channel on it. The channel holds at most one pending wake-up, and senders use it to wake the link task. The queues are shared and can outlive both the LinkTask and its runtime, so that channel keeps a reference to an executor that may be gone. I'll move the channel into the task as a WakeSignal member. LinkTask will take its executor through the constructor, which run_link gets from this_coro::executor. On construction the task attaches a pointer to it, and in its destructor it detaches that pointer after close(). I'm choosing this over keeping the channel and resetting it on close, because the queue should simply never own anything of the receiver's runtime.

The pointer needs the mutex. try_push, close and nudge will now signal under the lock through wake_locked(). That is fine because try_send only posts the wake-up and never runs it inline. wait() copies the pointer under the lock and returns at once when nothing is attached. The NextOutgoingTest fixture needs its own WakeSignal, attached in SetUp and detached in TearDown. A test should check that pushes after detaching don't touch any channel, and that wait() returns immediately when no receiver is attached.